Doors launched from a door32-style board cannot run on the socket the board hands them; they only talk on standard input and output. The terminal interface needs a way to take over that socket handle, and a way to say what the line is when logging, so door32 sessions work and are diagnosable.

Today the TerminalIo interface covers reading, writing, hang-up detection and an input_descriptor hook for the key reader, but nothing lets a caller move the line onto another descriptor. A door32.sys drop file names a socket handle, and parsing it is being added elsewhere, so once the parser yields that handle something must switch the line over. I add a virtual use_socket(int fd) that returns bool. It defaults to false and leaves the line as it was, so a plain terminal, or one that cannot move, keeps working. The caller should probably report the failure instead of going on silently. I also add a virtual describe() returning std::string, empty by default, so the log can say something like "telnet, window 80x25". That needs the string include.

Virtual defaults keep existing implementations compiling unchanged. Only an implementation that can actually move its line overrides them. Making these pure virtual would force every TerminalIo to handle sockets, which is the wrong trade.

Tests should pin down three things. The default use_socket returns false. A bad descriptor leaves the line usable. describe() is empty for the stdio terminal.